`delvo printer show` has two problems.

First, when a printer's stored devmode, device property, halftone data or font substitution table is damaged, the drivers quietly fall back to the model's defaults. The settings it lists are then not what the user saved, and nothing says so. It should warn once on standard error, naming which records are damaged.

Second, the watermark line always prints the stamp text as raw bytes, even when the stamp is a bitmap. It should name the bitmap file for a bitmap stamp, and show text stamps converted and printable.

Today showSettings opens the printer and reads the devmode, form base and stored property. It prints whatever comes back. When a stored record is shorter than its header claims, each reader takes the model's defaults on its own. The listing then shows defaults as if they were the printer's settings, with no hint why. The readers now report damage through NVDamagedStoredRecords, which returns a mask of NV_DAMAGED_DEVMODE, _PROPERTY, _HALFTONE and _SUBST. That lets a program say it once instead of each reader guessing. I call it right after the printer is open and before NVGetFormBase, so the warning comes before any settings are listed.

I am making the warning a free function, WarnDamagedSettings, outside the anonymous namespace, taking the command name, the printer name and the handle. Other commands that open a printer probably want the same message with their own prefix, which is why command.h comes in. It builds a comma-separated list of the damaged records' names. It picks "is" or "are" by whether more than one bit is set, using damaged & (damaged - 1). It writes "<command>: warning: the stored … of "<printer>" … damaged; the model's defaults are used" to stderr. When nothing is damaged it prints nothing, so normal output is unchanged. The anonymous namespace has to be closed around the function and reopened after it.

For the watermark, the record carries both the last typed text and a bitmap file path. When StampMark.Kind is 0 the stamp is a bitmap and the text is not what prints. So with the stamp on and Kind 0, I print "bitmap" and the StampBitmapFile path. Otherwise, with the stamp on, I print the quoted text as before.

Neither field is trusted to be terminated, so I bound each with strnlen against its array size. That needs <cstring>. The text is ANSI, so it goes through DelvoAnsiToUtf8 and then DelvoPrintable with the quoted flag. The path goes through DelvoPrintable alone, so odd bytes cannot disturb the terminal.

A test should store a truncated devmode and check that the one-line stderr warning says "devmode … is damaged". It should damage two records and check for "are". It should check that an undamaged printer produces no warning. It should also check that a bitmap stamp lists its path while a text stamp lists its quoted text, including a text that fills its whole array with no terminator.